The reader and the writer each have their own decoder for stored Jet 4 text, compressed or UCS-2LE. The two can drift apart. The reader's copy quietly drops a character that is cut short at the end. The writer's copy rejects it with a layout error. I want a single decoder that both sides share, with each keeping its current behaviour for cut text.

Right now `decode_text` calls `bad` in two cases: when compressed text ends in the middle of a two-byte character, and when uncompressed text has an odd byte length. The reader's `jet4_text_to_utf8` has its own copy of the same loop. That copy instead breaks out at a trailing odd byte and ignores the extra byte in plain UCS-2LE. It also reserves capacity up front. The reader gets whatever libmdb hands it, so a truncated value there has to come back as a shorter string, not an error. I don't want two copies of the decoding rules, so I'll give `decode_text` a choice of what to do with a cut character. That choice defaults to refusing, which means every existing writer call site keeps throwing, and the reader asks for dropping. A plain bool would be unclear at the call site, so I'll use a named enum.

In the compressed branch, the check changes to "two bytes remain". Otherwise the function either throws or stops. In the plain branch, the odd-length error is raised only when refusing, and the loop bound becomes `i + 1 < size` so that the last byte is skipped. The reader's function then becomes a single call, and its file needs the table_def header. A test should cover two inputs, the three bytes "a\0b" and a compressed "a" followed by a zero and one lone byte. With the default, both should throw LayoutError. With drop, both should yield u"a".